This file's layout does not match what the project's code formatter produces. Its switch cases put the return on the label's line, and one return expression is wrapped by hand. It should read exactly as the formatter leaves it, with no change in behaviour, so that later formatting runs and reviews show only real edits.

`Pair` currently wraps its return by hand, breaking after the `|` so that the shifted high half sits on its own line. `BroadcastPair` puts each `case` label and its `_mm_shuffle_epi32` return on a single line. The formatter the project probably runs breaks this differently. It puts every case body on the line below its label. It also keeps the masked low half and the cast of `high` together, then pushes `<< 16` onto a deeply indented continuation line. That looks a bit odd, but matching the tool matters more than my taste. Hand-tuning it would only be undone on the next run. Other files get the same treatment at the same time.

The risk is a meaning change in `Pair`. Shift binds tighter than `|`, so `high` is still shifted by 16 before being or-ed with the low 16 bits of `low`. The tokens stay identical and only the whitespace moves. The shuffle immediates 0x00, 0x55, 0xAA and 0xFF stay on the same cases, with `default` still covering 3. Nothing needs a new test. The existing transform tests should pass as before, and a formatter check over the file should report nothing left to change.